Hashing a record before interning it into a NodeArena costs two out-of-line calls, even in the common case where the record holds no NaN. The writer's hot path should be able to hash a NaN-free record inline, with the hash values staying exactly as they are now.

Today NodeArena::hash_with_seed is defined in the arena's source file and only casts the result of hash_record(record, has_nan, seed). That overload is also out of line, in the record code. It checks has_nan, and when the flag is false it returns support::hash_bytes. So a writer hashing a record outside the owner's lock pays for two calls it cannot inline, and the record being NaN-free is the ordinary case. I want the cheap branch visible to callers. I will make hash_record(string_view, bool, seed) an inline function in the record header: it calls hash_bytes directly when has_nan is false, and otherwise delegates to a new out-of-line hash_record_with_nan that keeps the parse-and-canonicalise logic. The uncommon NaN path stays out of the header.

hash_with_seed then moves into the arena header as an inline body, so that header must include store/model/record.h. Its out-of-line definition goes away. I will also mark probe inline. A test should confirm that hash_with_seed still equals hash_of(view) for the same seed, both for records with a NaN and without one, and that equal NaN records with different payloads still hash the same.